The run-length tests still use the old lower-case spelling for data members and methods. That spelling includes the fields of their local case structs and the error check they call, error().is(...). The project is moving to capitalised member and method names, and the error type now answers to Is. Until these tests follow that convention they read inconsistently next to the code they exercise, and they stop compiling against the renamed error API. The run-length test files should be brought in line with the new naming. The values they check and the behaviour they assert should stay exactly as they are.

The run-length test file builds table-driven cases from two small local structs. KnownARL holds a label, a callable that returns util::Result<double>, an expected figure and a tolerance. Bad holds a label, a callable and a reference to a util::ErrorClass. Each loop calls the callable and asserts on the result. The refusal checks go through r.error().is(c.error), and the test for the unknown rule set calls RuleSetRunLengthsOf("nelson").error().is(ErrUnknownRuleSet).

The need comes from the naming convention. The error type's membership check is being spelled Is, so every call to is in this file has to follow or the file will not build. Once that call is capitalised, it would be odd to leave the structs' own fields lower-case beside it. The endpoint test for run lengths is changing in the same spirit: its Case fields become Body, ARL0, ARL1, Tolerance, Status and Error, and the response members it reads become Status, Raw and Body. So I rename What, Arl, Expected and Tolerance in KnownARL, and What, Arl and Error in Bad. I keep the same member order so the aggregate initialisers in the case arrays need no edits. One could leave the local structs alone and fix only the Is calls, but that splits the file between two styles for no gain.

Things I leave untouched are the calls to error().message() and r.ok(), and the expectations on r->ARL0 and r->ARL1. Those either already match or are not part of this rename as far as these lines go, and I should confirm they still compile against the current util::Result. A field named Error sitting beside a type named util::ErrorClass is fine inside the struct. Elsewhere in the project, other callers of is on errors probably need the same treatment. Those are handled by their own files, and a search for the lower-case call will show whether any remain.

No test should change in meaning. The published ARL figures and their tolerances keep their values, and so do the error classes each bad argument maps to. The exact CUSUM refusal message text stays as well. The tests are the check themselves: they must compile and pass unchanged in outcome, which confirms the rename altered no behaviour.